A long write sent through the SQL plugin's `execute` cannot be stopped once it starts. An example is the table mirror's long run, which can take seconds. When a window closes, that write keeps the database's write lock until it finishes, and a save waiting behind it has to wait too. The page needs a way to name a stoppable `execute` and later stop it by that name. The stopped call should end soon, fail as SQLite's "interrupted", leave its transaction rolled back, and free the lock.

Today `SqlBridge::execute` acquires a pooled connection, runs `run_statements` over the query and values to completion, then reads `sqlite3_changes64` and `sqlite3_last_insert_rowid` from the handle. Nothing can cut that short. A single statement such as a recursive CTE insert can run for seconds and keep the write lock the whole time. `sqlite3_interrupt` would need the handle from another thread, and that handle belongs to a pooled connection the plugin never sees. So I'd rather pass the bridge an optional `const std::atomic<bool>*`. The plugin owns the flag per named call, and the bridge only reads it.

Inside `execute` I install a progress handler for the length of `run_statements`, through a small RAII guard. Every 1000 virtual machine steps, SQLite calls back. The callback returns nonzero once the flag is set, and the statement then fails with SQLITE_INTERRUPT. The guard clears the handler on destruction, including when the call throws. That matters because the connection goes back to the pool and must not keep a handler that points at a dead flag. With no flag, the guard does nothing, so existing callers keep their behaviour through the defaulted parameter.

One edge case is a flag that is already set before the call begins, for example when `stop` is sent before the `execute` starts. Short statements could finish between progress checks, so I test the flag up front and throw `SqlBridgeError::from_database(nullptr, SQLITE_INTERRUPT)` before running anything. I still need to look at how the rollback of an interrupted `BEGIN IMMEDIATE` script happens. SQLite probably rolls it back on interrupt, but I should confirm the connection is left clean. The test should pin four things: the "(code: 9) interrupted" message, zero rows left behind, a following write that succeeds, and a pre-stopped call that fails while a normal named one completes.